The script commands "transfer" and "reverse" do nothing when the named group's script slot holds a door rather than a movement. This matters because a door's group is also a mover, and level scripts expect these words to run it forward or back like any lift. Separately, the command handler still writes straight into fields on doors and sensors, such as viewRadius, radius and enabled, instead of going through the objects' own interface. Door and sensor state should change only through those objects.

Right now ApplyToGroup handles kCommandTransfer and kCommandReverse by dynamic_casting the group's scriptObject to CMovement. It breaks out whenever the cast fails, so a door sitting in that slot is silently skipped. I want to break only when the slot is empty. When it holds a CMovement, I'll call its Forward or Reverse, which are the names the movement interface and the recording test double now use in place of RunForward and RunReverse. Otherwise I'll drive the group's mover directly through MoverRunForward or MoverRunReverse on the group. I prefer this to adding a door branch that casts to CDoor, because the command really acts on the group's mover and not on the door's own logic. I'll put a short comment on that. WorldRebuildGroups and the lookup of the carried group stay after the branch as before.

The other edits are about encapsulation. The sensor no longer exposes an enabled field, and the tests now read a disabled flag, so I'll call sensor->Enable(...) rather than assign to it. Radius changes go through SetRadius, and the door's view radius goes through SetViewRadius, both for kCommandSetViewRadius and when kCommandDisable zeroes it before Freeze(TRUE). Any setter side effects then happen in one place.

The tests should check a few things. disable_sensor should leave the sensor disabled and enable_sensor should clear that. set_sensorradius should land as 80. The recording movement should log "forward" and "reverse" for transfer and reverse. Ideally a door-backed group should actually move under transfer, though what that looks like still needs a look at the mover code.